The keyword tag header mixes two jobs. It holds the "设置分组" window and also the "重命名分组" window, and its windows still use the old base class names. We want the rename window to live on its own, and the tag header to match the project-wide renaming of the window and message box bases. The "set failed" text should also be reachable outside the implementation file, so other code and tests can check it. This keeps each window in its own unit and the naming consistent.

Right now this header declares both CSetWordTagWnd and CRenameWordTagWnd. Each derives from CWndBaseEx and includes "ui/toolkit/WndBase.h". It also forward-declares Ui::CRenameWordTagWnd. The failure text "关键词分组设置失败，请检查填写数据是否正确！" sits as kSetFailedText in an anonymous namespace in the .cpp, so nothing outside can see it. The other window headers are switching to CWindowBase from "ui/toolkit/WindowBase.h", and CMessageBoxEx becomes CMessageBox, so this header has to follow or it stops compiling.

I'll drop the rename class and its Ui forward declaration from here and move them into a RenameWordTagWnd header. The .cpp includes that header, because the tag commands below still use the rename window. The failure text becomes an inline constexpr kWordTagSetFailed in the header, the same pattern the settings header uses for kSetFailed. Then I'll update the header comment, keyPressEvent's base call and the message box calls. The .cpp also stops including ui_renamewordtag_wnd.h, and KeywordList.h becomes KeywordListView.h. Every other place that constructs CRenameWordTagWnd needs a look so it includes the new header. A test should check that a failed Apply puts exactly kWordTagSetFailed into label_tag_fail, and that renaming still works from its new home.